The default ZIP toolkit cannot read members compressed with xz (ZIP method 95). When asked for that compression code, it has no decompressor to hand out, so such archives are unreadable out of the box. The default toolkit, and any copy of it, should also decompress xz members, with each copy owning its own engine objects.

Right now ZRZipArchive::DefaultToolkit(members) combines an inflate engine and a copy engine, then adds the storage prototype. The toolkit test checks that 100 maps to copy and 108 to deflate. It also checks the decompressor order: inflate at slot 0, copy at slot 1, nullptr at slot 2. Nothing answers method 95. ZIP codes are formed as 100 plus the method, so I'll use 195 as the compression code. I'll make the xz engine's type code equal to it, as deflate's 108 already doubles as both. I'll add the xz engine after inflate and copy with toolkit.Add(xz) before adding the storage. That keeps the existing order, so the earlier engines still get first say on their codes. I'll also update the header comments in the engine header and the archive header.

In the test, I want the default toolkit and its copy both to hand out an ZR_ENGINE_XZ engine for code 195. The decompressor list should now read inflate, copy, xz, with nullptr at slot 3. The existing check that the original and the copy share no objects should still hold. I still need to look at whether the xz engine clones correctly, since the copy test depends on fresh objects.